When an application has no window icon, its face in the window shows the generic symbol even though its desktop entry names an Icon, which may be a theme name or a file path. The face should show that desktop entry icon so applications are recognisable.

An Icon carries a symbolName and a themeName. ContentWidget::displayFace builds a face's picture from the entry's icon, and it probably renders only the symbol when no window icon is present, so the desktop entry's Icon in themeName goes unused. The fix belongs in how displayFace picks the picture. It should try the themeName first, either as a theme lookup or, when it is an absolute path to a readable image, by loading that file. Only when that yields nothing should it fall back to the symbol. I prefer this to adding a separate field or special case per caller, because the icon already carries the name. The edge cases are an empty themeName, a path that does not load, and a theme name the current theme lacks. All of them should keep showing the symbol.

The test pins the file-path case. It writes a 16x16 solid red PNG into the test artifacts directory and builds an entry whose themeName is that path and whose symbolName is "app". It calls displayFace with false and an empty QString, then checks that the picture's centre pixel is red. I still need to check whether the picture is scaled, but sampling the centre of a uniformly filled image holds either way.